When the debug window is open, card operations leave no trace of their own. Reading the card memory, storing a card (whether from the editor or straight from the tag reader) and erasing a card all talk to the controller silently. This makes it hard to see what was sent and what came back when a card misbehaves. With the debug window visible, each of these operations should write a short labelled entry to its traces. The entry names the operation and the card or slot, and for reads and stores also gives the command and the reply. A closed window should trace nothing.

Today `MemoriaCartoes::ReadCards` builds each `TDataCom` with `ComandoLeCartao` for the current slot, writes it through the thread and echoes it to the terminal, but it reports nothing to the debug window. `SaveCardExpress` and `EraseCard` are silent in the same way. The root cause is access: the card memory only reaches the link thread, and the thread hands out `GetLink()` but not its trace. So I'll give the thread a `Trace()` accessor returning its `LinkTrace`.

Each operation then guards on `trace.Visible()`, so a hidden window costs nothing. The read writes a method line of the form "Ler cartão" plus the six-digit slot, then the command, then the reply, then a 52-dash separator. The store writes "Salvar cartão" plus the code, with the command and reply labelled and the same separator. I'll put these after the write, so the reply is filled in. The erase writes a single exchange line, "Apagar cartão" plus the code, before its retry loop, so it appears once however many sends the loop makes.

For the tag reader, the direct store lives in the main window's callback. `GravaRXU` returns void, so the caller can't tell whether anything was stored. I'll make it return true only when it actually sent the store, and false when the editor is hidden or the direct-store box is unticked. The callback can then log "RXU read:" with the raw frame only in that case. That frame argument is already passed and currently ignored.

The test starts with one stored card and attaches sinks for the method and exchange streams. Callbacks may run on the link thread, so the sinks take a mutex. It makes the window visible, runs a card read and waits for it, then suspends the thread to store a card and erase it. After resuming and detaching, it checks that some line ends with the read label, the read command, the separator and the store label, and that some exchange line ends with the erase label. It matches by line ending because the trace probably adds a prefix.